The GUI end-to-end tests drive the program through its statistics message box and its progress window. Nothing ever captures what those screens look like. We want a screenshot script to photograph them at the right moments while the tests run, so the docs and reviews can show real windows. When the tests run normally, without that script, they must behave exactly as they do today and be no slower.

Today the Work fixture's helper clicks a button and waits for the dialog captioned with the given text. It reads the dialog text with DialogText, presses OK and waits for the window to go away. The optimize test clicks kButton1, waits for the ProgressViewerFormClass window, then waits for the "Оптимизация БД" box. Both windows exist only for a short time, so an outside tool cannot take their picture reliably. The test has to pause and hand control over at that moment. I want a tiny handshake through the file system. When an environment variable, QVN_SCREENSHOT_DIR, names a directory, the test writes an empty <name>.ready file there. It then polls with gui::WaitFor until the script deletes the file, for at most ten seconds, so a missing or crashed script cannot hang the suite. When the variable is not set, the function returns at once. I prefer this to a named pipe or window message: the script stays a simple folder watcher, and it needs nothing but Win32 calls already in use.

There are two places to mark. One is the statistics box, and only when the pressed button is UMain::kBtnShowStat, not every dialog the helper handles. The other is right after the progress window appears, before waiting for the result box. Taking the picture there can let the jobs finish while we pause. That costs only the screenshot, not the assertions. No assertion changes, so the existing tests should pass whether or not the variable is set.